The main-window tests reach straight into TFMain's widget members, such as pageMaterial, pageResults, pc, btnCompute, mComments and edFileName. This ties every test to those members staying public. It also stops us from tidying up the window's interface without first rewriting a large number of test lines. The tests should find the widgets they drive the way a user or inspector sees them, by the object name each widget carries in the window's child tree. The window's layout members can then change or be hidden while the tests keep checking the same behaviour.

Right now the table-tools tests call things like f.window->pageMaterial->Gray1->trigger(). They read f.window->pageMaterial->dbgR, seRE and sbR to check the grid, the chart series and the status text. They also take ResultsPage& from *f.window->pageResults. The grid, initial-data and uncertainty tests do the same with pc, btnCompute, mComments, edFileName and pageReport. Every one of these reads goes through a public pointer on TFMain. That makes those pointers part of the window's de facto API, even though only the tests depend on them.

I could add named accessors to TFMain, or make the test classes friends. Both options keep test-only surface inside production code, and every new widget the tests touch would need another accessor. I would rather look widgets up by their QObject name with a small templated helper in a shared test header, NamedChild.h. A call like Named<MaterialPage>(*f.window, "pageMaterial") returns a typed pointer, and the call sites stay close to their current form. The helper has to take a const window as well, because ExpectWindowAsFilled receives a const TFMain&. It needs to handle each type the tests use: MaterialPage, ResultsPage, ReportPage, PageControl, QPushButton, QPlainTextEdit and QLineEdit.

Several edge cases need attention. A missing or misspelled name must not hand back a null pointer, because the test would then crash somewhere less obvious. The helper should fail loudly and name the object it was asked for. A recursive search returns the first match, so if two descendants share a name the result could silently be the wrong widget. The helper should probably insist on exactly one match of the requested type. I also need to confirm that each widget really has its objectName set to "pageMaterial", "pageResults", "pageReport", "pc", "btnCompute", "mComments" and "edFileName". If the window builds them in code rather than from a form, those names may not be set yet, and that still needs a look.

The scope stays narrow. Only the top-level members of TFMain move to name lookup. Members of the pages, such as dbgR, seRE, sbR, dbchRE, Gray1, EraseMultipleRecords1, edResultsFileName and dbgResults, are still read directly from the page pointer the helper returns. Window methods such as cdsR(), cdsEERT(), Box(), FillResultsTable and btnCalculateClick stay as they are. Repeating the lookup at each use costs little in a test, and it keeps each assertion readable without a local variable. Where a reference is held for the whole test, as with ResultsPage& page, one lookup is enough.

Every test file that touched those members has to include the new header and switch over in the same pass. Otherwise the members cannot later be made non-public. The fixtures need the same treatment: GridFixture's grid() and status(), RunFixture clicking btnCompute, and FillWindow. Once that is done, I can search the test tree for any remaining window->pageX or w.btnX access to make sure nothing is left behind.

The tests themselves should pin down the same behaviour as before, with unchanged expected values. Gray still clears and refreshes the grid and chart, and erase still redraws once with the status line "Record 999 of 999". Save and load still round-trip the comments and file names. If every existing assertion still passes through name lookup, the names are correct. A lookup of an unknown name should abort clearly, which guards against a future rename breaking tests in a confusing way.